Stored books can now have unknown values: no author or publisher, or no page count, chapters, volumes or years. An import leaves these empty. The book info dialog does not handle them. It shows an unknown number as a raw value, and it will not save the book until every field is filled in, even when the user only meant to fix the title. An unknown field should appear empty and should be allowed to stay empty when the book is saved. Adding a new book should still require every field. When a new book's title and author match a book already in the catalogue, the user should be asked before it is stored.

At the moment, exec() fills the numeric edits with QString::number(r.pagini) and the other numbers the same way, so an unknown value is shown as whatever number stands for it. accept() then sends every numeric edit through ExchangeInteger(..., true), and sends title, author and publisher through FirstFailedFieldCheck. An empty author or an empty page count therefore blocks the save. That was fine while every record was complete. Now the import writes NULL for missing pages and years, and the test expectations use NULL in those columns. Any imported book with a gap cannot be edited without making up a value.

My rule is to tie leniency to what the dialog saw when it opened, not to whether the field is empty now. In exec() I'll display numbers through NumberText, which, judging by the emptiness check that follows, gives empty text for an unknown number. Then, only when r.id != 0, I'll record in m_unknownAtOpen each of author, publisher, pages, chapters, volumes and the two year fields that starts out empty. MayStayUnknown(edit) is true only when the edit is still empty and is in that set. A simpler option would accept any empty field, but that would let a user erase a known page count by clearing the box, and it would let a new book be saved half-filled. With this rule, a new book gets every check, as before. A stored book keeps its gaps but cannot gain new ones.

In accept() the `leading` lambda that fills r.pagini, r.capitole and r.volume must return kUnknownNumber for a field that may stay unknown. Otherwise LeadingInteger on empty text would store some other value. I'll wrap the integer exchanges in a small ExchangeNumber helper that writes kUnknownNumber and succeeds for such a field, and otherwise falls back to ExchangeInteger(edit, value, true). For author and publisher, BookFieldValues needs two new flags, autorMayBeEmpty and edituraMayBeEmpty, and FirstFailedFieldCheck has to honour them. That is a change in the field-check code, not here. The title gets no such flag and is still always checked.

A duplicate warning fits at the end of accept(), after all checks pass. The dialog shouldn't know how the catalogue matches books, so I'll add a std::function member, m_holdsBook. The caller sets it for new books, probably using the same matching the import uses for "deja in catalog". If it is set and returns true for r.titlu and r.autor, the dialog asks "Exista deja o carte cu acest titlu si autor. O adaugati oricum?". Answering no keeps the dialog open. When the member is unset, nothing changes, so editing existing books is unaffected.

While here, I'll drop the local entryNames lambda and use LookupList::Names(). The composite search dialog builds the same list by hand and can use it as well. The header needs the new member, the two private helpers, the QList and the includes for QList, std::function and std::string.

Tests should cover these cases. A stored book with NULL pages opens with an empty page field and saves back as unknown. The same book with its known year cleared is refused. A stored book with an empty author saves while the author stays empty. A new book with an empty number is refused. The duplicate question appears only when m_holdsBook is set and reports a match.